The pile-head conditions section of the report is written by a long switch over the five loading types. Each case repeats the same three value lines in both US customary and SI units, and only the labels, number formats and units differ. Adding a loading type, or fixing a label or unit, means editing near-identical blocks and hoping they stay consistent. I want the per-type wording and formatting kept in one place that can be read and checked at a glance. The report text must stay exactly as it is today, including the blank line after the headings of types 1 and 2 only.

Today Write_Head_Conditions picks a case from H.LoadType(lc), or from 0 when neither US nor SI units are set. Each of cases 1 to 5 writes a heading, then three Head_Value_Line calls for condition 1, condition 2 and the axial thrust, in either the us or the si branch. The calls differ only in label text, in whether the number goes through F or E, in the decimal count, and in the unit string. The field width is 12 everywhere. Types 1 and 2 put an extra Endl after the heading. Types 3, 4 and 5 do not. Any value outside 1 to 5 falls to the empty default.

That is about sixty lines of the same call shape with a handful of varying data, which is why changes here are error-prone. The variation is plain data. So I want a static table of five entries. Each entry holds the heading, a flag for the blank line after it, and three line descriptors for each unit system. Each descriptor carries the label, a form character of 'F' or 'E', the decimals and the unit. One loop can then write any type. I could factor out a helper per unit system and keep the switch, but the switch would still hold the literals spread over cases. The table lets every type's wording be compared side by side. A polymorphic or map-based design would be heavier than five fixed rows need.

Fidelity matters most, because the output is a report people diff against. The labels have to keep their exact padding, because the existing code pads them differently per type. Type 1 uses long padded labels. Types 2 and 3 use 24-character ones. Types 4 and 5 use 25. Head_Value_Line tabs to column 56 anyway, but I keep the strings verbatim. The quirks stay too. Type 3's US shear unit is " lb" and not " lbs". Type 2 uses one decimal for SI forces where the others use three. Type 5 says "Axial load on" where types 2 to 4 say "at". Rotation in types 2 and 5 uses the E form with three decimals.

For the edge cases, the type is computed as before, 0 when there is no unit system. The loop runs only for 1 to 5, which indexes kHeadConditions[type - 1] safely. Other values write nothing, as the default case did. The choice between the us and si arrays relies on the guard. If we reach the loop, then us or si is true, so taking si when us is false is correct. The values are gathered into an array in the order c1, c2, ax to match the descriptors. The trailing Endl and the type 2 handling that follow are left alone.

Nothing outside this function should need to change, since Head_Value_Line, F and E keep their signatures. I still need to check that F and E both return something Head_Value_Line accepts, because the conditional expression needs a common type, NumField presumably. If E returns a different type, the ternary will not compile and I would need to split it into two calls.

A test should run each loading type 1 to 5 under both unit systems and compare the section byte for byte with the current output. That covers the blank-line flag, label padding, " lb" versus " lbs", E formatting for rotations, and the decimals. It should also check that an out-of-range type, and the case with no unit system, write no heading or value lines.